The MPEG-1 main-data writer depends on the whole assembler state. It also keeps its own copies of the slen width table, the scfsi group boundaries and the short-band base, and the reader keeps those same copies too. The writer should need only the state it actually uses. The scalefactor layout constants should be defined once and shared by reader and writer, so the two cannot drift apart.

Right now writeMainDataMpeg1 takes an AssemblerState and reads only record and the bit store from it. Above it, an anonymous namespace defines mpeg1Slen, scfsiGroupStart and kShortBase. The main-data reader repeats the same three definitions word for word. I plan to have the writer take a MainDataState that carries just what main-data coding touches. The constants will come from a shared scalefactor layout header under format/, which both files will include. A private namespace in each file would keep the coupling and the duplication, and that is the thing I'm trying to remove.

Other code has to follow. The header declarations of writeMainDataLsf and writeSpectrum change to the new state. reencodesExactly takes the new state as well. buildLsfScalefacTables goes away, so the LSF tables have to be reachable with no per-state setup. Tests should check that lsfScalefacTables entries still match the decoding rules, and that coded granules are bit-identical to before.